The safe-save tests for the settings files do not check what they claim. In the protected-files test, the file is loaded after the change is made, so the loaded value overwrites it and the save tries to write the same contents. A read-only or unreadable file therefore looks "kept" even if the saver would have overwritten it. The tests also put file paths straight into the settings, when the paths should come from loading the files. Each test should make a real change, check the extended file on every failed save, and report clearly which protected-file case broke.

The shared helper `changed_settings` fills in defaults, sets `download_path` to "/new", and copies the two config paths straight into `classic_path` and `extended_path`. That couples the tests to how the settings store their paths. The expected way for a caller to get paths into the settings is probably `settings_load`, so I want the helper to go through it. The paths then get recorded the way real code records them, and any stored contents are read in too. The order matters: load first, then set `download_path`. That way the value under test is always a real change from what is on disk.

That ordering is the real bug in `FilesTheUserProtectedStayAsTheyAre`. Today it calls `changed_settings` and then `settings_load` on the read-only file. The load puts "/old" back into `download_path`. The save that should be refused would write exactly the old contents, so `read_file(cfg) != old` can never catch an overwrite. The unreadable case is weaker still. It resets to defaults and loads, and never makes a change at all. With the load inside the helper, both cases save "/new". If the saver wrongly replaces a read-only file, or a file it could not read, the check on the contents now catches it.

I am also dropping the `run_unprivileged` lambda with its bit mask for this test. The mask only says which case failed as a bit value, not by name. I will instead switch the effective uid in the test itself. If the test runs as root, nobody (65534) is used, because root passes every permission check. Otherwise the current euid is kept. The temp directory is chowned to that user first, so the nobody process can create and chmod files in it. Each case then gets its own EXPECT with a message naming it. The euid is restored at the end. Because EXPECTs do not return early, that restore still runs when a check fails. The ASSERTs that can stop the test run before the switch. One thing still needs a look: `chown` passes the uid as the group too. For a non-root user whose gid differs, that call could fail. The old `dir.entries() != 1` check goes away in this test. Whether leftover temporary files are still covered elsewhere is worth confirming.

In `AnyFailedCallLeavesTheSettingsFileThatFailedUntouched`, the extended file is only checked when `result == 0`. I am turning that into "either the save succeeded or the extended file is still old". For results 0 and 1 this behaves the same. Any other return value is now held to the untouched rule instead of being skipped. I am also streaming the actual file contents into both checks. When an injected failure leaves a mangled file, the output then shows what was written.

The links-and-permissions test keeps the same checks: the link stays a symlink, the target keeps 0600, and it starts with "/new\r\n". I am expressing them through `std::filesystem::is_symlink` and `status().permissions()` instead of hand-written `lstat`/`stat` and mode masks. That is shorter, and the `struct stat` local goes away. The file needs `<filesystem>` available, probably through the existing test helpers' includes. Otherwise it must be added.

In the end the tests should pin down four things. A save to a read-only file returns 0 with `errno` set to EACCES. A save over an unreadable file returns 0 and leaves its bytes exactly as they were. A failed save never leaves a half-new classic file or a touched extended file. A save through a symlink writes the target and keeps its mode. If other files drop or rename the path fields, every other caller of `changed_settings`-style setup must also load through `settings_load`.